The session object mixes two kinds of data. Some of it is the graph document itself: the loaded buffer, page layout, label list, setorigin text, trailer, font line and format flag. The rest is editing state: the cursor, selection, scratch and deleted labels, the new-label settings and the copyblock's hidden and fresh flags. Pieces of the document sit in the program state, and the label list carries editor pointers. This makes resets error-prone, as in freeing labels but forgetting the pointers that refer to them. I want the document kept apart from the editing state, with reset behaving exactly as it does today.

Today `Session` exposes `state`, `copyblock`, `layout`, `labels` and `graph` side by side. `ProgramState` carries document text such as `setoriginText`, `trailerText`, `currentFontLine` and `vgFormat`. It keeps these next to genuinely program-wide values like `barY`, `lastKey`, `defaultFontLine` and `defaultSetoriginText`. `LabelList` holds `head` but also `cursor`, `selectedLabel`, `scratchLabel`, `deletedLabel`, `deletedFull` and the new-label point size and style. The `Copyblock` struct mixes its geometry (`right`, `width`) with the UI flags `copyblockHidden` and `copyblockFresh`. The cost of this shows in `runCycle`. After `releaseAllLabels(s.labels)` it has to null `selectedLabel` and `cursor` by hand, with a comment explaining why. `emptyLabelList` repeats a similar dance.

I plan to give `Session` two groupings. One is `doc`, the content that gets loaded and saved: `graph`, `layout`, `labels`, `copyblock` geometry, `setoriginText`, `trailerText`, `fontLine` and `vgFormat`. The other is `editor`, the working-copy state: `cursor`, `selectedLabel`, `scratchLabel`, `deletedLabel`, `deletedFull`, `newLabelPointSize`, `newLabelFontStyle` and the copyblock hidden/fresh flags. Values that are per-program rather than per-document stay in `state`. These include `barY`, `labelScreenFont`, `newLabelBackground`, `defaultFontLine` and `defaultSetoriginText`. I considered only moving fields between the existing structs, but the pointer-clearing problem comes from the list owning editor pointers. Separating ownership is the real fix.

Releasing labels becomes a session-level operation, `releaseLabels(s)`. It can free `doc.labels` and clear the editor pointers that refer into it, so `runCycle` stops duplicating that. `emptyLabelList` then takes the `Session` rather than a list. The old guard on `head != nullptr` presumably moves inside `releaseLabels`. I still need to check that it is a no-op on an empty list and leaves `head` null. The header for the label list becomes `labels/WorkingCopy.h`, and `PageLayout.h` and `Num16.h` move under `document/`. Every includer has to follow, and `Copyblock.h` becomes `CopyblockFrame.h`.

`perGraphReset` must keep the same ordering and values. It sets the copyblock flags to true. When `inputName` is empty it releases the graph, restores `kDefaultPageLayout` and the default setorigin text, and sets `barY`. It then places the copyblock and applies the vg-format `barY` adjustment from `doc.layout.originX`. It resets the scratch label, trailer and font line, empties the list, and sets `scanPos` to 1. With an input file loaded, the layout, origin, setorigin text and `barY` must survive. `runCycle` clears `vgFormat` at the start of each cycle, now on the document.

The tests in this reset suite reach into every one of these fields, so they all need repointing. The `dirty` helper writes through the new paths. The expectations read `doc.layout`, `doc.setoriginText`, `doc.trailerText`, `doc.fontLine`, `doc.labels.head`, `doc.graph.scanPos`, and `editor` for cursor, selection, scratch and deleted-label state. `insertLabel` and `labelCount` now take `s.doc.labels`, while the selected pointer is stored in `s.editor`. Layout and page-header tests elsewhere need the same mechanical renames.

The tests should pin down several things. A dirty session with no input file comes back with every listed default. The vg-format case puts `barY` at 5625. A loaded graph keeps its origin, rotation, setorigin text and `barY`. New-label size and style carry over while the background resets. Labels still linked at reset are released, leaving `head` and `selectedLabel` null and a count of zero. That last case is the one that proves the editor pointers no longer dangle.